Page export now overlaps report preparation for filters such as CSV: finished pages are handed to a second thread while later pages are still being formed. Nothing yet checks what happens when that export fails partway. A failure on page one or on a later page should stop the preparation soon afterward rather than run through the whole report. The caller should get the filter's own error message, and no partial output file should be left. Without a check, a failing disk or filter could silently waste a long preparation or leave a broken file.

The streamed export sink, PagesAsFormed, now has two modes. It either exports each finished page at once, or, when the filter allows it and the report holds only built-in objects, it takes the page out of the store and puts it to a worker with a short queue of four pages ahead. When that Put refuses a page, the sink sets Terminated on the report. RaiseFailure first checks whether the worker failed, finishes it, and then raises the kept error. All of this is new concurrency, and the failure path is the part most likely to go quietly wrong: a lost exception, a preparation that runs to the end, or a file left behind.

I'll pin it with a test next to the existing streamed-export cases. The test uses a CSV subclass whose EndExportPage throws a km::Error ("disk full at page N") on a chosen page, so I need platform/Error.h. I run it for page 1 and page 3, since failing on the very first page and failing after some pages went through are different timings for the worker and the queue. The report uses buildList with 3000 rows, which fills far more pages than the queue holds. An OnBeginPage counter shows how far preparation actually got.

The test asserts four things. The caught message equals the filter's text for that page. Exactly that many pages reached the filter. The output file does not exist. The pages begun stay below the failing page plus twelve, which leaves slack for the four queued pages and whatever the preparing thread had in hand when the stop arrived. I also assert the filter reports exporting on its own thread. On a single-core machine the sink would probably take the direct path instead, but the expected outcome there is the same, so the test still holds.